When a download is merged into an existing archive and one of that archive's blocks is damaged, the block's readable records are lost. The merged file replaces the old one, so this is real data loss. The merge should keep every record that can still be read, plus the store's mark of the damage. If the existing header itself cannot be read, the merge should still fail and leave the file untouched.

Today `MergeDownload` collects the existing archive's blocks through `OpenFirstBlock`/`ReadNextBlock`. That iteration is documented to move to the next *readable* block, so a block that cannot be read whole is probably dropped or cut short. `MergeBlocks` then works without those records, and the merged file overwrites them. I don't want to change `ReadNextBlock` itself, because other readers probably depend on it skipping damage. Instead I'll add `ReadAllBlocks` to the temp-copy class. It reads the header and then walks the slot table from oldest to newest using `FindEndSlots` and `ReduceSlot`. For every non-empty slot it keeps whatever `ReadBlock` returns: the records before the damage and the store's error record. It returns 0, with the empty-or-damaged message, only when the header can't be read.

For the source side I'm using the pattern the existing side had before. I clear the error first and fail only when `OpenFirstBlock` leaves an error text. A download with a readable header but no blocks then merges instead of failing.

Tests should pin down two cases:
- A0 of the existing file truncated by 10 bytes: the result has the 10 original records, the 'x' damage mark, then the 5 new ones.
- A zeroed header: the merge returns 0 with "Soubor je prázdný, nebo poškozený.", no temp file is left, and the file hash is unchanged.